The string table functions, LoadString and UploadStampFormat, are not exported, so code outside the library that builds them cannot call them. This matters once the Tarnwick logic becomes a shared library that the program and tests link against. They should be reachable from outside, like the dial-up and transfer interfaces.

This header declares LoadString, which returns the text of a string number or an empty string for a number the table does not have. IDS_CLIENT_IP_URL and IDS_FORUM_URL are built from ServiceHost at each call. It also declares UploadStampFormat, which returns the format for the stamp placed behind the page's head tag. Neither declaration carries any visibility marking. When the logic is built as a shared library with hidden default visibility, callers in the program or in tests cannot resolve these two symbols.

The other headers are being marked with the TARNWICK_EXPORT macro from tarnwick/logic/TarnwickExport.h, so I use the same macro here rather than a linker script or a per-file attribute. I include that header and put the macro on both functions. The inline constexpr IDs and placeholder string_views need nothing, because they are compiled into each caller. A test should link against the shared library and check two things. First, that LoadString returns the expected text for a known id and an empty string for an unknown one. Second, that UploadStampFormat still contains two "%s".